The 知识 (knowledge) and 帮助 (help) tabs do nothing when opened. They should show content from the workstation's help file (.chm). The program restores that file from its own copy each time one of these pages is visited. Today the help file is always expected beside the program. If the program folder is not writable, the file cannot be restored there, and the pages break. The help file needs to live where the program can write it, and both pages need to work in the small and the large layout.

Right now WorkstationPaths::resolve always puts helpFile beside the program (programDir plus 晴川超声工作站使用帮助.chm). That is true even when the accessory folder fails writableFolder and falls back to the user's data folder. MainWindow::onTabChanged handles indices up to 3 and does nothing for the knowledge tab (4) or the help tab (5). I'll wire up a page object that is built in the constructor from the controls, paths().helpFile and the small flag. onTabChanged will notify it with the page being shown, and it restores the .chm on each visit. Because restoring means writing, helpFile has to follow the same writable-location decision as accessoryDir. I'll fold that into the existing fallback branch instead of probing writability a second time, so the accessory folder and the help file never disagree.

The tests should pin down both path cases. In a portable install the file stays beside the program. When the accessory name is blocked by an ordinary file in the program folder, both the accessory folder and the help file end up under the data root. The desktop test should log in, switch 主高级选择夹 to tab 4 and then tab 5 in both layouts, check that the help file exists after each switch, and save a screenshot of each page for review.